Undo and redo, and the recovery copies, keep a document only as the body a save would write. The chart rows show more than that body holds, such as a tension the user typed. Stepping back through history or reopening a recovery copy therefore loses what the chart showed. There is a second problem with a new document. Its history starts before its rows are built, and building them later must not register as a change of its own. A history step should give back exactly what the chart showed, and it should read back to itself.

Right now TakeSnapshot returns only the string WriteDocument would produce, and RestoreSnapshot reads that string back into the frame. Its contract is that document, rows and family change, while name, path, saved state and current course stay. Anything the rows display beyond the body is rebuilt from defaults on restore. An edited tension like EditTension(0, 6.25) survives only if the body happens to record it. Per the recovery generator, a typed tension is held only by the figures. The recovery keeper calls SaveToData and stores just that body, so a crash copy loses the typed values as well.

I'll make the snapshot carry two parts: the body, and the row figures as RowFiguresOf gives them. It gets a defaulted equality, so tests and the benchmark's "changed nothing" check keep comparing whole snapshots. I could instead fold the figures into the body format. But the body must stay what Save writes, and ChangedFrom and DescribeChange work on the body alone. Keeping the figures separate leaves those untouched; callers just pass .Body. Restore reads the body first. When that fails it returns false and leaves the frame as it was. When it succeeds it puts the figures back, and it leaves out any figures that do not belong to the body. For a new document with no rows built yet, TakeSnapshot should take the figures from rows built on a copy. The snapshot before and after ViewStrings is then identical, and the undo baseline doesn't look stale.

Elsewhere, TVornFrame gains SnapshotData, which retunes first if a retune is pending, as SaveToData does. RestoreData takes the snapshot. The recovery keeper passes body and figures to RecordOf, so the recovery record grows a figures field and another trailing value; the brace-initialised test record needs updating. The benchmark and the corpus generator adapt too. The generator writes recovery copies with a typed tension on a fresh frame rather than mutating the shared ones.

Tests should cover three things. First, round-trip equality for every template. Second, snapshot equality across building the rows, plus restoring that unbuilt snapshot into a fresh frame. Third, broken bodies paired with valid figures still fail and leave the whole snapshot unchanged.